The reference server's catalogue and firmware offers name downloadable files but carry no SHA-256 for them. A client that checks downloads against the server's digest therefore has nothing to test against. The catalogue should be able to give the digest of any file it serves so the offers can vouch for their downloads.

Right now the Catalogue holds the folder, the app list, the extra data fields and the offers behind one mutex. It has no way to find a served file or to describe its contents. The collection reply and the firmware offer need a "sha256" for each package, for the program's own download and for firmware. The test expects it to match the hash of the body served at that URL, and there are five such downloads.

I am adding a filePath that only resolves regular files whose canonical path lies under the canonical files folder. It rejects empty names, "..", backslashes, and links that lead out of the folder. I am also adding fileSha256, which hashes the file on top of filePath. Hashing a package on every catalogue request would be slow, so I cache digests by canonical path. A cached digest is thrown out when the file's size or modification time changes.

The cache gets its own mutex, and both members are mutable, so these methods can stay const. That way a long hash never holds m_mutex, which guards the catalogue fields. On a cache miss the hash runs outside any lock. Two threads may then hash the same file at once, which is harmless. A file that cannot be opened gives an empty string.

The reply code probably still has to be changed to emit the digest. A "wrong-sha256" fault has to alter only the named file's digest. The test should check that each vouched digest matches the served body and stays 64 characters long under the fault.